The small file-local helper that turns a double into an int does more than convert: it throws EIntOverflow ("Integer overflow") when the value is out of int range or is NaN. Its plain name hides that, unlike the neighbouring AddChecked and SubChecked helpers, whose names say they check. A reader of the progress-bar and pie-drawing code cannot tell which conversions are guarded. The helper should get a name that says it is a checked conversion, in line with those helpers, so the code reads honestly. Behaviour, including which inputs throw, must stay exactly the same.

Today ToInt takes a double and throws EIntOverflow with the text "Integer overflow" unless the value lies within INT32_MIN and INT32_MAX. Because the test is written as a negated range check, a NaN also fails it and throws. Otherwise it returns a static_cast<int>. It is called in PointAtAngle, in DrawCellProgressBar (for Percent, for the %d/%u formatted text and for the filled width D.Right), and inside RoundInt in a later anonymous namespace. Everything around it already uses AddChecked and SubChecked. Next to those, "ToInt" reads like a plain cast, which is the misleading part.

I will rename it to CheckedInt so the name matches the Checked family and signals that it can throw. I considered leaving the name alone and adding a comment, but the call sites are where the reader needs the cue, and a comment on the definition does not reach them. Folding the rounding in, so that RoundInt does everything and ToInt goes away, would also change the call sites' shape. It would blur that Round is a separate step with its own behaviour, so I keep the two apart and only rename. I also keep the body untouched, including the NaN-rejecting form of the comparison. Rewriting it as a plain V < min || V > max would quietly let NaN through to static_cast, which is undefined.

The helper lives in an anonymous namespace, so it is internal to this translation unit. Every use I need to update should be in this file. That means PointAtAngle, the four places in DrawCellProgressBar, and RoundInt. I should still search the project for the old name in case something includes this source or has a same-named copy. That would be a separate function and is not my concern here, but I want to be sure nothing else breaks. RoundInt keeps its name and signature, so its callers need nothing.

Since behaviour must not move, tests should pin the existing contract through the public drawing paths where they can. A Value whose rounding exceeds the int range should still raise EIntOverflow with "Integer overflow". A NaN Value should still raise it. Values at the boundaries should still convert, and percent clamping to 0 and 100 should still follow. The EZeroDivide when Max equals Min under a custom format should also be unaffected.